The desktop app lacks a Help menu and an About box, so a technician cannot check which log file the current run writes or whether it is open. Switching the connection or the operation while a download or upload runs silently restarts the communication and kills the transfer. Choosing "Serial" after "None" leaves the port at 0, so the channel gets a port that never opens. I want a Help > About entry that shows the log file's full name and state. Any restart during a transfer should first ask the user, as the Abort button does. Switching back to Serial should find a working port, or report that none opens.

Today SelectConnection only checks whether the connection actually changes or is forced. It then calls RequestRestart when restart is set, retires the view and sets Config.Connection, with no look at whether a transfer is in progress. The download view's cbOperationChange also goes straight to its action. So both combo boxes can end a transfer without asking. The header has no Help menu and no pointer for an About dialog. The log's location is known only inside TLogFile and the current directory.

I am adding one entry point, TransferMayEnd, that every restart path calls. It returns true when nothing runs. Otherwise it asks the same question as the Abort button, probably through a shared helper in Abortdownload, and aborts when the user agrees. I am not duplicating the prompt in each view.

SelectConnection becomes a gate in front of a new SwitchConnection. When the user declines, the view's combo box is set back to Config.Connection so it does not show a choice that was refused. The operation combo box likewise resets to Model.SwDl.GetOperation(). SwitchConnection reprobes the port when moving from "None" to "Serial". If the probe still leaves Config.Connection at 0, it shows an error box.

The channel flags only some of its state changes. So the View menu and the view's controls cannot rely on those flags to follow a transfer. A QTimer, tmTransferWatch, polls instead, and FormDestroy stops it first so it cannot fire into a half-torn-down window. LogPath is made absolute at start-up, with a fallback to the bare name if that fails. LogFileName, LogIsOpen and AboutBox are public so the screenshot run can open the About box and check it.

A test should pin down four things. Declining the abort keeps the transfer running and the combo boxes on their old values. Agreeing aborts the transfer and then switches. The About box shows the absolute log path. Selecting "Serial" after "None" ends up with a nonzero port, or with the error message.